The frame's menu commands don't match what the windows can actually do. Clear Log is enabled whenever the program has a window kind that could clear a log, even when no such window is open. Print, Delete, Move and Add Bookmark are set only when another child becomes active, so they go stale when the active window's own state changes. Keys are also wrong. In a URL box or log, Ctrl+E, Ctrl+K and similar menu shortcuts are swallowed by the field. Editing keys bound in the menus, such as Ctrl+A and Ctrl+C, should act on the field's text instead. Menus and shortcuts should follow the open windows and the focused control.

Today TMainForm treats each child through a ChildWindowKind record found by kindOf, which tries each kind's recognises predicate. The record carries optional function members: print, clearLog, clearUrlBox, fitImage, deleteImage, moveImage and urlText. updateMenus enables Print, Delete and Move when the active child's kind has that member, and Add Bookmark when it has urlText. Clear Log is enabled if any registered kind has clearLog, whether or not a window of that kind is open. updateMenus runs on QMdiArea::subWindowActivated, so an enabled state is fixed until the activation changes.

The root problem is that the kind answers for the window, not the window itself. A kind says what a window could ever do, not what this window can do now. I would rather each child say this for itself. Children implement a widgets::WindowCommands interface, found with qobject_cast and declared through Q_INTERFACES on the child. It gives offeredCommands() as a flag set, runCommand(command) and bookmarkUrl(). It can also give an optional commandNotice() whose changed signal fires when the offered set changes. The frame then needs no recognises step and no member pointers. activeChildOffers, runOnActiveChild and runOnEveryChild replace activeChildHas, onActiveChild and forEachChildFromLast. runOnEveryChild keeps the last-to-first order. Clear Log is enabled when any open subwindow's widget offers ClearLog.

For live updates I considered refreshing menus on a timer or on every focus change. A timer wastes work, and focus changes would still miss state changes inside a window. Listening to the active child's notice is exact. The subWindowActivated connection moves to followActiveChild. It disconnects the previous notice through a stored QMetaObject::Connection, connects the new child's notice to updateMenus, then updates once. Disconnecting matters: otherwise a background window's notice would keep rewriting the menus for a child that is not active. A child without a notice just gets the one update on activation.

For keys, the frame filters QEvent::ShortcutOverride in eventFilter. A text field accepts the override for keys it handles. Then Ctrl+E or Ctrl+K moves the cursor or deletes text, and the menu action never fires. My rule has two parts. First, the standard editing keys (SelectAll, Copy, Cut, Paste, Undo, Redo) belong to the field. I count as a field an editable combo box, a line edit, a plain or rich text edit, or a spin box, including read-only ones such as a log. For a field the filter accepts the event and swallows it, so the field keeps the key. Second, any other key that matches an enabled direct-child QAction shortcut of the frame is swallowed without accepting, so the shortcut reaches the frame. Widgets outside the frame, checked with isAncestorOf, are left alone. How and where the filter is installed for focused controls still needs a look. It probably has to cover the whole application, not just the Enter/Leave targets it sees now.

Other code has to follow. The header loses kindOf and the member-pointer helpers and gains the new helpers, the connection member and keepsShortcutForFrame. TfrmWebsite and the other child kinds must implement the interface. The test's FakeWindow drops fakeKind and reports offered commands by kind name, using "website", "browser" and "viewer". addBookmark now gets the URL from bookmarkUrl and checks Bookmark before building the dialog.

Tests should pin several things. Clear Log is disabled with no log-bearing window open and enabled once a website window opens. Print, Delete and Move follow the active child, and change when its notice fires but not when a background child's does. Clear History and Fit still reach every offering child in reverse order. Ctrl+A in a line edit selects text and does not reach the menu. A menu shortcut such as Ctrl+E typed in a URL box runs the menu command.